The device simulator's temperature only follows its slow built-in swing plus a little noise. Because of that, nobody can make it cross an alarm limit on demand to watch the new site alarms trigger and clear. I want command-line control over temperature drift. One option should set a steady ramp in degrees per minute from the simulator's start. A repeatable option should add a jump of some degrees from a given second on. Bad input should make the simulator refuse to start.

Right now the simulator's main sets up a parser with a long list of fault options (flood, fresh-state-names, scripted replies and so on) and copies each value into SimulatorOptions. None of those options touches the reading itself. SimulatedDevice::state reports temperatureAt(now) plus noise, so with default settings a test of the alarm limits on a saved connection has to wait for the six-hour swing. I will add a "ramp" option that takes degrees per minute, read with toDouble into rampPerMinute. I will also add a repeatable "step" option written as seconds=deg, which fills the QMap<int,double> steps. The device adds both up in drift() and adds the result to the temperature. Only temperature drifts; humidity stays as it is.

For the step values I follow the approach of the scripted rule loop. Each value is split on '=', where section 0 is the seconds and section 1 onward is the degrees. If either part fails to parse, or the seconds come out negative, I print "veltra2-devsim: bad step" with the rule to stderr and return 1, so a typo never turns into a silent zero step. When two rules name the same second, their degrees add with += and the later one does not replace the earlier, which matches the help text saying steps add up. A negative degrees value is allowed, so a test can push the reading past a limit and bring it back again. Tests should check that a rule like "10=5" raises the value from second 10 on, that two rules at the same second sum, and that "x=1" or "-1=2" exits with status 1.